Today a scan can only rank the whole drive. There is no way to ask for the largest, newest, oldest or stale files within one folder or of one file type. The scan also keeps no per-folder totals that the GUI or a report could draw on, for example for a treemap page. The worker should keep the folders of each finished run with their totals. It should also let the caller narrow the ranking to a subset of files, while the share line still compares against every scanned file.

Right now TDiskThread::Execute walks the drive with ScanFolder, runs SortOwed, and passes the whole list to SelectShown to pick the bars. Rerank does the same with a new count, mode or size kind. Nothing restricts which records get ranked, and once the walk ends the folder structure is lost. Only the flat list remains. I want two things from the worker: a folder tree it builds once per run, and a record filter that SelectShown applies.

For the tree, I clear FFolders at the start of each run and build it from *FList only after SortOwed. By then the sort's buffers are gone, so the run's memory peak is still the sort's and the tree does not add to it. Because the build sits inside the !Terminated() && !FAborted branch, a stopped or failed run leaves the tree empty, which is what the header should promise. The tree needs a root that matches how the records' folder texts begin. For a plain walk that is the scanned dir. A saved scan can name a different root, so I let the reader report it through TWalkControl::Root, and ScanFolder falls back to dir when that is empty.

For the filter, I store a TRecordFilter on the thread and pass it to both SelectShown calls, so the first fill and every Rerank agree. An empty filter must keep the old behaviour. Tests should pin down that a filter ranks as if only the admitted records existed, that Oldest still reads the list backwards, and that a filter admitting nothing returns no indices.